The DXF export tests decide that a layout has converged by comparing the idle step's penalty to a fixed 0.01. The program itself no longer uses that absolute figure; it makes its own convergence decision. A model's design should also not change when the same model is given in other units. These tests should follow the program's real convergence decision, so that the DXF files they write match what a user would get. The torus model should come from the shared test support, so every suite builds the same surface. The recorded expectations need to match the resulting layouts.

Both `convergeLayout` and the idle loop in `WholeModelsAreWrittenForADxfReader` stop converging once `idleStep(...).penalty < 0.01`. That number assumes one fixed scale. The program now judges convergence against a measure tied to the model; elsewhere tests compare against `convergedPenalty(working)`. The 0.01 test can therefore disagree with the window in either direction. For a large model it can declare convergence too late, and for a small one too early. I will read the result's `converged` field in both places, so these tests stop earlier or later exactly where the program does and never apply their own threshold.

This file also keeps a private `torusObj(n, m)` with the radii fixed at 1.0 and 0.4. The cut-distance tests now need a torus at other radii and at other scales, and a shared `testsupport::torusObj(n, m, R, r)` provides one. I will delete the local generator and call the shared one with 12, 6, 1.0 and 0.4, so the model keeps the same sizes. The shared version builds its faces the same way, with quads split along the same diagonal. The vertex text may still round slightly differently, so the torus output deserves a check rather than an assumption that it is unchanged. Once the local generator is gone, this file probably no longer uses `kPi` or the stream and math headers; that still needs a look.

The expectations themselves follow from the new behaviour. Cut ties are now broken by distance measured in grains of a billionth of the longest edge, not by raw floating comparison, and convergence is no longer a fixed number. Either change can alter a symmetric model like sphere-320. I expect its entry to gain "face" and "mountain and valley". The other models keep empty expectations. I should confirm those entries against what the program actually produces, rather than assume they are unaffected.

What the tests should pin down is that every listed model reaches convergence under the program's own criterion. The DXF written for each must still satisfy its recorded expectation, with sphere-320's expectation now naming those two entries. Any model that never converges should still fail `convergeLayout`.